The visual editor class carries the whole logic for wrapping a selection in tags, including the multi-block case with its undo step. That bloats a class that should only talk to the page. Wrapping should live outside the editor and behave exactly as before for the bridge's callers.

Today TVisualEditor::WrapSelection asks the page through velvor.selectionSpansBlocks() whether the selection reaches over several blocks. If it does not, it pastes open tag, inner markup and close tag. If it does, it runs velvor.wrapParts inside one VisualUndoStep, and on success marks the document modified and refreshes the snapshot. None of this needs the editor's private state except m_handover.toPage, so I move it into a free function next to the editor. VisualBridge::WrapSelection then calls that function, and the editor no longer needs the undo-step header.

To reach the placeholder conversion from outside, the header gains a small ToPage accessor in place of the WrapSelection declaration. The old code went through callAndApply. The free function evaluates velvor.wrapParts directly and reads the "done" field of the returned map. I need to check that callAndApply does nothing beyond that which wrapping relies on. I also need to confirm that Evaluate, ScriptString, SetModified and RefreshSnapshot are reachable from outside the class. Tests should pin down a few things: an in-block wrap pastes the tags around the inner markup, a multi-block wrap is a single undo step that sets modified, and a failed evaluation returns false and leaves the document unchanged.